Three command-line paths give weak answers today. First, if the profile's Baud Rate holds a value that is no valid speed, the tool quietly falls back to a default speed and links at the wrong rate. It should refuse with a usage error that names the value and the profile, unless --baud is given. Second, download --changed-only with --verify only checks the values it wrote. Verify should read the whole module and compare it with the file, as a full download does. Third, when the adapter is pulled during monitor, the error should say the adapter is gone, not only that the stream failed.

In Establish, the baud is taken from --baud or, failing that, from serial::ConfiguredBaud(), which turns any invalid profile value into the default. A typo in the profile therefore gives a link at a speed nobody chose. I'll ask serial::BaudSettingProblem() for a one-line complaint, but only when o.baud is unset, because an explicit --baud overrides the profile. If there is a complaint, I fail with kExitUsage and suggest "--baud N or mend the profile". An empty or absent value still means the default, since the helper returns "" in that case. Tests should cover a bad value with and without --baud, and also an empty value.

DownloadChanged assumes the module holds the --against tune and only reads back what it wrote. If that assumption is wrong, --verify passes anyway. After the read-back mismatch check, when verify is set, I'll upload the whole module with UploadInto and report through ReportDifferences(CompareDocuments(doc, module, true)), the same path a full download probably uses. A failed read gives kExitCommFailure. A test should load a module holding some other tune and expect differences to be reported.

In CmdMonitor, a comm failure or an unstopped stream ends with a generic message. I'll check CommPort first: IsDeviceGone(), or a link that is no longer up where LastBreakWasDeviceGone() is true. In that case I name LastDevicePath() as gone, and the exit code stays kExitCommFailure. Testing this needs an emulator pull in the middle of the stream, checking the message and the exit code.